Today, once an address holds its full share of connections, any further connection from it gets 503 at once. A client that trickles its requests can therefore lock out a prompt client behind the same address, such as a NAT or proxy. Instead, a new connection should displace that address's oldest connection that has not yet begun its answer. The displaced connection, if it is still waiting for its request, should be answered 503 promptly, so that prompt clients keep being served.

At present, process_and_close_socket calls m_peers.enter(peer), which returns only a yes or no. When the address already holds MaxConnectionsPerPeer connections, the newcomer is refused with 503. The slots are held by whoever came first, even if those are only trickling a head. I want the newcomer to take a place from the oldest connection of its address that is not yet answering. The address then stays within its share, but a client that speaks at once is not shut out. A newcomer is refused only when every place of its address is already answering. To make this work, enter needs the socket and has to hand back a Place. The stream tells PeerConnections through an answer observer when output begins, so answering connections are never taken over. leave then takes the place rather than the peer string. The displaced connection has its socket in PeerConnections, probably so that its blocked read can be woken. I still need to check how that wake-up happens.

In serve, if the read of the head does not come back Read and m_peers.gaveWay(place) is true, I send 503 and stop. I do this rather than reporting a timeout or a missing request. That way the RefusalObserver sees 503, and the comments have to describe both cases. One gap to check is a head that finishes reading just as the connection is displaced: the connection goes on to be served, because only failed reads check gaveWay. The test should open one connection and wait briefly, then open share+3 more. It should expect four 503s, with the oldest one among them. It should then check that a prompt GET succeeds by making one more held connection give way, leaving share−1 connections held.